Pressing F5 to show the formatting bar above the editor makes the whole editor window wider. At an editor width of 696 pixels, the window grows to 718 as soon as the bar appears, and its minimum size grows with it. The bar's controls ask for more width than the editor has, mostly because the font-name and line-spacing-rule drop-downs size themselves to their longest entries. Showing or hiding the bar should never change the window's width. The window should also be able to stay at 696 pixels wide while the bar is showing.

The bar lays out its controls in a row of labelled columns. FontName is filled with every font family and given a minimum contents length of 12. Its size adjust policy is left at the default, which probably still lets its size hint follow the longest family name, so one long font name can stretch the whole row. ComboBox_LineSpacingRule gets no limit at all, so it is sized to entries like "SpecifiedOrMore". The spin edits are small by comparison. The sum of all these widths is more than 696, so the layout pushes the form's minimum width past it and the window grows.

The simplest fix is to change how the two combo boxes size themselves. With AdjustToMinimumContentsLengthWithIcon, the size hint comes from the minimum contents length instead of the entries. I'll lower FontName to 8 characters and give the rule combo 6. Long names get clipped in the closed box, but the open list still shows them in full, which is fine for a picker. I could drop some columns or let the bar wrap, but either would change the bar's layout for everyone when only its width is the problem. Setting a fixed width in pixels would depend on the font, while a contents length scales with it. The loop that applies clickFocusOnly to each control stays as it is; it only gets reformatted.

The test should resize the form to 696 by 480, press F5, and process events. It should then check that the width is still exactly 696 and that minimumSizeHint().width() is at most 696. Checking the hint matters because a window manager could otherwise enforce the larger minimum later.